Right now the sample plug-in's `sample.repeat(text, count)` needs the count every time. A script that leaves it out or passes nil hits an argument error. Make the count optional, so it defaults to one repetition. This shows plug-in authors how to handle optional arguments, and the plug-in test should cover it.

Today `Repeat` reads the count with `CheckIntArg(state, 2)`. A script that calls it with only the text therefore fails. Plug-ins can already ask `GetTypeAt` for a slot's type, but they get back a bare integer they have no names for. So I'm putting public value-type constants in the plug-in header. An index past the given arguments reads as `VL_TYPE_NONE` (-1) and nil as `VL_TYPE_NIL` (0), so one test, `<= VL_TYPE_NIL`, covers both "left out" and "nil". I'd rather do this than have each plug-in hard-code 0 and -1. To keep the header numbers from drifting away from the VM's own `vlValueType`, the VM side gets a `static_assert` that checks each pair.

In the test I'll add two calls: one with only the text, expecting "once", and one whose second register is loaded with nil, expecting "nil". Each call bumps the library's call counter, so the `calls` check goes from 3 to 5. I'll also update the usage comment at the top of the sample.